The runtime's object kind mixes object categories with control types: PictureBox and CommandButton sit beside Window and Picture. Code that dispatches over controls therefore has to handle impossible Window/Picture cases. Controls should report their own control kind separately. The Qt test window must also build its backend with an explicit program name.

This file is the Qt test fixture OutfitWindow. Box currently finds a picture box by matching the control's name and checking Kind() against ObjectKind::PictureBox. ObjectKind is collapsing to Window, Control and Picture, and controls are gaining KindOfControl() returning a ControlKind. So the check becomes KindOfControl() == ControlKind::PictureBox before the static_cast. I considered keeping a single flat enum, but then every switch over controls, in both the Win32 and Qt backends, has to list Window and Picture just to fall through. Splitting the enum lets a control switch cover exactly its own cases. The same replacement is needed in TraceNames, Runtime::Click and the fault-injection test.

The backend is also changing. QtBackend now takes the program name, which the startup-failure box uses for its title, so this fixture constructs it directly with runtime::qt::MakeQtBackend("Birlo") rather than the generic MakePlatformBackend. That call needs PlatformEntry.h included. A test should pin down that Box still resolves a named picture box and still rejects a command button of the same name.